The menu stays open when the user clicks somewhere else on the screen. This happens when no window manager is running. Such a click does not move focus, so the existing "focus lost" rule never fires, and the menu can only be dismissed by choosing an item or pressing Escape. A press outside the menu should close it, just as losing focus does. Each close should also say why it happened, to make debugging easier.

Right now menu_after takes three separate values: chosen, escape and a Focus. It closes the menu on a choice, on Escape, or when the menu had been focused and the reported focus is NotFocused. Without a window manager, a click elsewhere leaves focus unchanged, so none of these conditions become true. A fourth loose bool would make the call sites harder to read. Instead I'll group what the window reports each frame into a MenuReport struct with defaults. It will hold chosen, escape, focus (defaulting to Unknown) and clicked_outside. That click flag closes the menu whether or not the menu was ever focused, because focus may have been refused entirely. When the menu closes, I'll write a debug_line naming the reason, in the order chosen, escape, focus lost, clicked elsewhere. The callers that pass the old three arguments and detect outside presses still need a look.

The test should keep the existing cases. A menu that was never focused must stay open when it sees NotFocused. Unknown focus on a focused menu must not close it. Two new cases cover clicked_outside: one with focus Unknown and never focused, and one on a focused menu that still reports Focused. Both should close the menu.